The audio layer carries public entry points that nothing uses any more: a helper that raises the calling thread's priority, a sample-rate getter and error-string getter on the device, and an open counter on the device keeper. They should go, leaving a smaller, honest interface.

AudioSystem declares raiseCallingThread, which on Linux lowers the calling thread's nice value through SDL_LinuxSetThreadPriority with gettid() and returns false elsewhere. AudioDevice exposes sampleRate() and error(). DeviceKeeper keeps an atomic opened_ counter behind timesOpened(). Before deleting them I still need to search the project and confirm that no caller remains for any of them. Where these accessors go unused, they only widen the interface and suggest behaviour nobody relies on. I remove the declarations and the definitions rather than marking them deprecated, because keeping them would leave dead platform-specific code behind.

Deleting raiseCallingThread also makes the unistd.h include unnecessary, since it was there only for gettid(). The sampleRate_ and error_ members may still be used inside the device, so I leave them alone. In DeviceKeeper, opened_ goes together with its getter, and I need to check where it is incremented. The keeper test that asserts timesOpened() equals 2 loses only that line. Its remaining checks on device.opens and device.closes still pin the reopen behaviour.